Test-only helpers live in production platform code. The document-open recorder sits in the platform header next to the real opener. It should move out to test support, leaving the platform with a plain way to swap the opener. The tests also need to follow the job and link headers' new locations.

Right now the platform header defines DocumentOpenRecorder, a DocumentOpener subclass that pushes paths into a vector. Its constructor installs it through Current() and its destructor puts the previous opener back. Because of this the production header pulls in <vector> and carries code only tests use. The cleaner split is for the platform to expose only SetDocumentOpener, which returns the previous opener, with nullptr restoring the desktop. The recorder then moves to a support header and uses that setter in its constructor and destructor to install itself and restore the earlier opener, as it does now.

This test frame file has to follow. It now includes the recorder and the file-dialog scripting from support, which probably also left the platform layer. It also swaps the old comm include for jobs/WriteJobs.h, since the comm directory is being split into jobs and link. Other tests need the same include updates. Tests should still pin down that opened paths are recorded, and that the previous opener comes back once the recorder is destroyed.